The predict program's option names are written out in several independent places: the Doppler mode's own list, the analysis modes' list, the general parser's value and flag lists, and the usage text and bash completion. They drift apart easily. A new option can be missed by the parser's "did you mean" hint, or left out of the completion. There should be one authoritative list of predict options, and every consumer of option names should agree with it.

Right now DopplerModeOptions returns a hand-written vector of four names: --freq-down, --freq-up, --rotator and --flip. DopplerModeUsage returns its own raw help paragraph. The analysis modes and the general parser each keep similar private lists, with kValueOptions deciding which options take a value. These lists are separate copies of the same facts, so nothing stops them from disagreeing. I want each row of a shared option table to carry its name, its group and whether it takes an argument. Each mode then asks the table for its group's names. For Doppler that means a static TOptionGroup::kDopplerMode passed to OptionNames(PredictOptionTable(), &group), cached in a function-local static so the table is walked once. Inlining the names again would only recreate the drift.

The help paragraph goes as well, presumably because the help is generated from the same table. Any caller of DopplerModeUsage still needs a look, and so does its declaration in the header. The Doppler rows in the table must keep the exact names, or ExtractDopplerModeArgs and the parser will stop recognising them. A test should walk every table name and confirm the parser never reports "unknown argument" for it, passing a value where the row has an argument. It should also check that a misspelling like --freq-dwn still gets the hint "did you mean --freq-down?", and that the bash completion offers the table's names.